When a picture with transparency is loaded into a CIDImage, the transparent areas come out with whatever colour the RGB channels hold, often black, and not white. Loaded pictures should show transparent regions on white, the same as every other decoded picture, so results stay consistent.

Right now LoadBitmap clears the image, returns 0 for a null QImage, and calls convertToFormat(QImage::Format_RGB888) on the picture. After that it allocates and copies rows using a stride of width times 3. That conversion drops alpha and does not composite, so fully transparent pixels keep their stored RGB values. For premultiplied or typical PNG data those values are usually black. This breaks the rule that transparent parts should land on white.

For pictures with an alpha channel, I create a Format_RGB888 image of the same size, fill it with Qt::white, and draw the picture at 0,0 with a QPainter. That blends partial alpha correctly. Doing it per pixel by hand would mean handling every source format. Opaque pictures keep the plain conversion path, so their behaviour does not change. The painter must finish before the existing null and allocate check and the row copy. Here it goes out of scope at the end of the block, so that holds. QPainter probably needs an include. A test should load a half-transparent image and check that a fully transparent pixel reads as white and a 50% pixel is blended, and that an opaque image gives identical bytes.